Wherever a command's CommandSpec is passed around, it is held under the name `spec`: in the usage-entry builder, the command-line parser's constructor, the send/restore option reader, and the tool's command table. That name only echoes the type and does not say what role the value plays. The value should be named as the command's entry in the tool's usage listing, consistently in every one of these places. Behaviour and output stay exactly as they are.

Today a CommandSpec reaches several places under the name `spec`. CommandUsageEntry formats its synopsis and summary into "  NAME SYNOPSIS" lines, indenting continuation lines and the summary. CCommandLine's constructor stores it in m_spec. ReadSendOptions builds a CCommandLine from it and takes the command name from it for error messages. The Command table carries a pointer to it, which UsageText follows when that pointer is non-null. I want one name that says what the value is, so I use `entry` for the parameters in the declarations and definitions, and for the pointer member of Command. I keep CCommandLine's m_spec member as it is; it is internal, and renaming it would widen the change for no gain.

This is a rename only. No formatting, parsing or exit status should change, and the usageStatus default of kExitUsage stays. The risk is in compilation. Any other code that reads `command.spec` from the Command table will stop building, so I still need to search for other users and update them. Parameter names in headers do not affect callers. A test should confirm that the full usage text and each command's usage error are byte-for-byte the same as before.